The test checking that a long answer line uses no more memory than a short one passes even when peak memory is not measured at all. If both runs report zero, the difference is zero and the check proves nothing. The test should fail loudly when measurement is missing.

The test ALongAnswerLineTakesNoMoreMemory runs the program twice, once with a short answer line and once with a long one. It compares the outputs and exit status, then expects long_line.peak_memory_kb minus short_line.peak_memory_kb to be less than 4 * 1024. The weak point is that the measurement is taken on trust. If peak memory cannot be read on some platform, or the harness leaves the field at zero, both values are 0. The difference is then 0 and passes whatever the program kept in memory, so the test only looks like it guards against growth.

I am adding ASSERT_GT(..., 0) for both peak_memory_kb values just before the difference check, with a comment saying why. I use ASSERT rather than EXPECT so that the difference check is not run, and so not reported as a pass, once measurement has failed. Checking only the long run would not be enough. A zero short-run value with a real long-run value would still make the difference the whole long-run peak rather than any growth. I still need to look at how the harness fills peak_memory_kb, to confirm that zero really means "not measured".